The XML stream reader has two problems. It accepts texts of any length, even though the tag table it builds from the text only supports texts up to a fixed maximum size. Also, each nested level finds the end of its tags by comparing tag positions against the span end. Parse should refuse over-long text and return false without scanning anything, and each level's scan should know exactly which tags belong to it.

Today Parse rejects only a null pointer or empty text, then builds XmlTags over the whole text and calls scanLevel. That call passes only firstTag for each span. XmlParser has to decide where a span's tags stop by checking whether the index has reached tags.size() or whether a tag's start lies at or past spanEnd. XmlTags has a kMaxTextSize that is probably tied to how it stores offsets. A text longer than that is still handed to XmlTags, so both Parse overloads should reject it first. I mirror the limit as XmlStream::kMaxTextSize so that callers can see it.

The cleaner fix is to pass each level a half-open tag range, firstTag up to endTag. The root range is 0 to tags.size(). An element's children get valueFirstTag up to valueEndTag, and valueEndTag is just the index of the element's close tag, which the parser already has. The parser's stop test then becomes a single comparison with m_endTag instead of recomputing from tag starts. The XmlParser constructor and scanLevel both gain the extra parameter. Tests should check the following: text of exactly kMaxTextSize is accepted and one byte more returns false for both overloads, nested elements still produce the same events, and an element's scan never reaches tags past its close tag.